The play auto-scroll query gives the same "nothing to do" answer for paging mode while the cursor is on the page as it does when stopped or in mode 0. Callers therefore cannot tell whether the play cursor or the user owns the origin, e.g. for edge-scrolling a drag.

Today GetAutoScrollAction takes playing, mode and cursorVisible. It returns None when stopped, CentreCursor for mode 1, and PageToCursor only for mode 2 with the cursor out of view. Mode 2 with the cursor visible falls through to None, the same answer as mode 0 or stopped. That loses the one fact other code needs: whether playback is steering the origin, so a drag past an edge should not also scroll it. I'll drop the visibility argument and answer only "who moves the origin". The new AutoScroll enum has Off, Centre and Page, and Page is returned for any playing mode 2.

The visibility test then belongs to the caller. The play-follow tick probably has to check whether the cursor has left the page before paging, so that call site needs a look. So does any code that used the old names, including the drag edge scroll. The header comment and the file's summary line should say "who moves the origin". The test table should cover every mode while stopped, returning Off. While playing it should cover mode 0 giving Off, mode 1 giving Centre, and mode 2 giving Page.